A package whose file name is close to the file system's 255-byte name limit can still fail to download, because the unfinished download is kept under a longer name. Manifests should only accept file names that leave room for that partial name. Separately, a resumed partial file that holds the wrong bytes should be rejected and never kept.

Today run_download builds the partial path by appending a literal ".part" to pkg.file. Any cap on file names elsewhere is written without that suffix in mind, so a name that fits alone can overflow once the suffix is added. I'll put the suffix in one constant and derive the longest allowed name from it: 255 bytes less the suffix. The path code and the limit then cannot drift apart. The limit counts bytes, not characters, which matters for multibyte names. Manifest parsing still needs a look to make sure it enforces the new bound.

While I'm here, the check on the finished file tests fs::is_regular_file before regular_size. That looks redundant if regular_size gives back a size that cannot match pkg.size for a missing or non-regular path (probably 0) and pkg.size is always at least 1. I need to confirm both before I drop the check. I'll also add a test for a part of 1000 wrong bytes. It should resume with "bytes=1000-", fail with kInvalidInput and the mismatch message, and leave neither the part nor the final file behind.